When probing, the login-screen reader accepts any recorded path that merely lacks "..", so it may read absolute paths or unrelated files in the source tree. The web pages use a different check. Both should accept exactly the same login-screen names, which always stay inside the tree.

Right now command_probe hands record_checks a reader that refuses a path only if the text contains "..", and otherwise reads source / path. That lets through an absolute path, because joining onto source then yields that absolute path rather than something under source. It also lets through any ordinary file in the tree. It wrongly refuses a harmless name that happens to contain two dots. The web side has its own inside_tree test (relative, no ".." component), so the two places already disagree about which names count. I will make both call the single login-file rule in login_files.h, is_login_screen_path, so only names that rule gives get read.

The web side drops inside_tree and uses the same rule. Tests should show that the probe reader refuses an absolute path, a ".." path and a non-login file in the tree, and still reads a proper login-screen file. The web page should agree on each case.